Our test helpers use ffmpeg to make a short sine-tone WAV in a given codec and channel count. They cannot make files with more than 8 channels, because ffmpeg's plain channel-count option stops at 8. We need test inputs with higher channel counts so that multichannel handling beyond 8 channels can be covered. The helper should accept any channel count and still give the same tone in every channel.

Right now makeWav builds a single ffmpeg call: a lavfi sine source at the requested rate, then "-ac" with the channel count, then "-c:a" with the codec and the output path. That works for up to 8 channels. Beyond that, ffmpeg's "-ac" upmixing can't produce the layout, so the call fails and makeWav returns false. My way around it is to split the one tone into N labelled copies with asplit and join them again with amerge, inside a -filter_complex. That gives N identical channels without needing a standard layout. For 8 channels or fewer I keep "-ac" exactly as it is, so the existing files don't change.

I'm putting the choice in a small helper that returns the argument list for a given count, and makeWav adds it between the input and the codec arguments. The labels [c0]…[cN-1] are built in a loop and used twice, once as asplit's outputs and once as amerge's inputs. A similar WAV maker in another test helper needs the same branch. A test should check that a file asked for with more than 8 channels, say 10, really probes as that many channels. It should also check that 8 or fewer still comes out as before.